The main cloud-review model has to be kept alive until its own tasks end, and that rule is hard to follow. When the model is replaced while a run or poll is still under way, for instance after a settings restore, the coroutine goes on using a destroyed model and runner. The goal is to let the model be destroyed at any time. Its tasks should then end soon without touching it and answer false or none. A pause should end at once, and a request should end once it is answered, with the answer still saved to the journal.

Right now the model owns its runner through a unique_ptr, and its coroutines (read, inspect, act) call client_ and runner_ through `this` after every co_await. The header says outright to keep the model alive until its tasks end. If the model is reset while the runner waits on a storage load or sleeps in a poll pause, the frame resumes on freed memory: first the runner and its workflow, then the model's own members. Cancelling a token alone is not enough, because a step already in flight resumes later no matter what.

My plan has two layers. The runner becomes shared-owned, using enable_shared_from_this. run() and inspect() each hold a shared_from_this for the whole frame, so every workflow step completes on live objects. The runner's own test fixture must switch from unique_ptr to shared_ptr to match. The model gets a cancellation source, lifetime_, that its destructor cancels. That token is probably passed into runner calls, which ends a pending pause at once. The model's coroutines take a QPointer to themselves plus local copies of client_ and runner_ before awaiting. After every co_await they check the QPointer and throw a cancellation if the model is gone. inspect() returns false instead of reporting the failure. I prefer this to making the model itself shared, because QObject ownership and the live() factory expect a unique_ptr.

The tests should pin down two cases. First, destruction during a pause: the pause is cut short, the act task answers none, and only the first request was sent. Second, destruction while a gated storage load is pending: after the gate opens, no pause is requested, there is exactly one request, and the journal holds the refreshed "running" state.